Some startup switches misbehave when their value is very long. The command-line parser keeps only the first 127 characters of a value, and today -pingboost, -pidfile and -controlsocket use that shortened copy as if it were what the operator typed. A long -pidfile could write to a different file, and a long -controlsocket could bind a different path. Each should use its value only when it arrived whole. Otherwise -pingboost should keep the default pacing, -pidfile should warn naming the full path, and -controlsocket should fail startup with a message showing the full path.

Right now ChoosePacing, WritePidFile and OpenListeners each call cmdline->CheckParm with a value pointer and trust whatever comes back. That pointer refers to CheckParm's own copy, which holds only the first 127 characters of a longer word. Nothing notices the cut. The truncated text goes straight into strtol, fopen or Control_Open. For a file or socket path, a prefix is a different name, so the server could act on something the operator never named.

I could enlarge the value buffer, but any size is still a bound. I could treat a value of 127 characters as suspect, but then a word of exactly that length looks the same as a cut one. Instead I'll add a small command-line helper that returns where the switch's value word starts in the full line and how long it really is. A local WholeValue check then compares that length with strlen of the copy.

For -pingboost, a cut value is ignored and pacing stays at 0, the plain sleep. For -pidfile, the file is not opened, and the existing warning prints the whole word with a %.*s format rather than the cut copy, so the operator sees what they actually typed. For -controlsocket, a cut path can't be a usable socket address anyway, so OpenListeners prints the whole path with a "too long" message and returns false. A missing switch or missing value still returns true, and a failure from Control_Open still fails startup.

Tests should cover a value exactly at the limit, which must still be used, and one character past it for each switch. They should pin down the fallback behaviour and check that the printed text contains the full word.